Today the only way to get a "08Dec2026"-style day stamp is to call `MakeDateFileStamp`, and it always uses the current local time. Callers that already have a clock reading of their own need that same day stamp for that reading, with the same guard against an out-of-range month.

`MakeDateFileStamp` reads `LocalNow()`. It returns an empty string when the month is outside 1..12, and otherwise builds the day text with `FormatC("%02d%s%d", ...)` from `kMonthAbbreviations`. The result then passes through the hours switch. The day formatting is tied to "now", so it can't be used on any other `SClockTime`. I'll lift the month check and formatting into a public `FormatDayFileStamp(const SClockTime&)` that is declared in the header with a comment. `MakeDateFileStamp` will call it and return early when the result is empty. That keeps the current-time behaviour and the empty-on-bad-month result, and it avoids a second copy of the format string drifting.

The month bound has to stay inclusive at both 1 and 12. Otherwise an index of 0 or 13 into `kMonthAbbreviations` could read past the useful entries.

Tests should check:
- A normal date formats with a zero-padded day.
- Months 0 and 13 give an empty string.
- `MakeDateFileStamp` still returns the same prefix as before.